Owner-drawn report-style list views have no say over their row height. The rows keep the window's default height, so a handler that paints taller content gets clipped. Rows also do not grow for a larger font or for tall small images. I want an OnMeasureItem event on TListView that receives the proposed height and can change it. The chosen height should apply to every row, and never fall below a pixel. A MeasureRows call should ask again on request. Heights should be re-measured automatically when the font changes, when small images are set, and whenever the window is recreated.

Today TListView::Dispatch handles its own reflected draw message and returns TRUE. Any other notification, including the measure request, falls through to TWinControl::Dispatch, so the list never answers it. DrawItem paints into whatever row rectangle the window chose. The only place a row height can come from is the control's measure message, which the parent probably reflects back as CN_MEASUREITEM. So I intercept that in Dispatch, fill the MEASUREITEMSTRUCT and return TRUE.

For the height I do not start from the window's proposal in itemHeight. That value is the height the window was last given, so it knows nothing about a new image list. Instead I compute a line of the current font: TextHeight("Wg") plus a little, measured on canvas_ inside a paint scope with Font(). I take the larger of that and smallImages_->Height() plus one. That figure is offered to OnMeasureItem, which may replace it. The result is clamped to between 1 and 0x7FFF, because the window keeps row heights in a short, and a zero or negative answer would collapse the rows.

The awkward part is that the window measures its rows only when it is created. No message makes it ask again. So MeasureRows recreates the window through RecreateWnd, which rebuilds it from our columns and items. It does nothing unless ownerDraw_ is set and a handle exists, so plain list views and unmade windows are untouched. Three things then need to call it. SetSmallImages calls it after installing the list. Dispatch calls it once TWinControl::Dispatch has handled CM_FONTCHANGED, since the rows were measured with the old font. And callers can call it directly when their handler's answer changes. A window recreated for other reasons, such as toggling multi-select, simply asks again on its own.

The tests should pin down several things. The handler is called with the list as sender and a positive proposed height. Its answer becomes both the height of item 0's DisplayRect and the distance between the tops of rows 0 and 1. A new answer takes effect after MeasureRows, after a font size change, and after a recreating property change. A negative answer yields one pixel. Without a handler, an owner-drawn row is at least as tall as the font's text height. Setting small images taller than the current row makes the rows at least that tall.